The test for late echoes of the countdown covers only one timing window. It holds up the main thread before the worker's controller sees the store's announcement of the first tick, but not after it. So a second report that is handled only after the worker has ticked again is never exercised. A countdown that rewinds, or that reports one value twice, in that window would go unnoticed. The test should stall both before and after the controller's handling of the same report, and expect a clean, strictly descending sequence.

Today aLateEchoDoesNotRewindTheCountdown connects one slot to Storage::presetUpdated before calling makeController(). Once, on the running preset at remainingTime 9000, that slot sleeps 1300 ms in QThread::msleep. Because it is connected earlier, it runs before the controller's slot. The controller therefore hands the store's announcement of the first report back only after the worker's second tick. The test then checks the first four running values: 10000, 9000, 8000, 7000. It says nothing about what happens when the main thread is also late after the controller has seen that announcement. In that case the worker's second report would be handled only after its third tick, which is a separate way for an old report to come back and for one value to appear twice.

I want the same emission stalled on both sides of the controller's slot. Slots on one sender probably run in connection order here, so I connect one stall before makeController() and one after. I build both from a small lambda factory that takes a pointer to its own done flag. That keeps each stall one-shot and independent, without writing the condition twice. Both stalls key on the same first tick at 9000, so the main thread loses about 2.6 s in total on that one emission.

That longer delay means the test needs more room. I wait for at least five running values with a timeout of 8000 instead of 6000, and compare the first five against 10000, 9000, 8000, 7000, 6000. That pins down both things at once: no rewind and no repeated value across the stalled window.